Case-insensitive text comparison makes two folded copies on every call. That is wasteful now that a case-insensitive Locate compares each packed string cell in a loop. Plain ASCII comparisons should allocate nothing, and non-ASCII results must stay exactly as they are today.

Today equalsIgnoreCase simply returns foldCase(a) == foldCase(b), so each call builds two new strings. Locate is moving to call it on every String cell, passing the cell's textAt view against an already folded target, so that cost would repeat for every row searched. Most data is ASCII, and for ASCII, case folding is a byte-for-byte map from 'A'–'Z' to 'a'–'z'. So when both views hold only bytes below 0x80, I can compare sizes and then compare the mapped bytes in place. I use an explicit range check rather than std::tolower, so the result does not depend on the locale or on the sign of char.

The size check belongs only in the ASCII branch. Under full folding, strings of different byte lengths can still compare equal, so any input with a byte of 0x80 or above, on either side, still goes through foldCase unchanged. Tests should cover mixed-case ASCII matches, ASCII strings of unequal length, empty strings, and non-ASCII pairs whose result must match the old foldCase comparison, including one ASCII side against one non-ASCII side.